The desktop build of the iOS platform layer lacks three services that other parts of the engine expect. Nothing records which game was loaded last. Audio capture has no way to ask for playing and recording at once, or to be told that the request failed. Player photos go straight into sprites with straight alpha, while sprites want premultiplied alpha, so their edges and translucent areas come out wrong. A photo of any size is also accepted. Each service should answer sensibly on a computer and be overridable where a shell or test needs that.

The platform state holds the rating presenter, the rating URL and the last bundle option. The push set-up only prints that push notifications are disabled, and nothing keeps the game name the loader ends each load with. I add a loaded-game string and a hook that the loader calls before the push set-up. The hook stores the name, or "" for null, and hands it back unchanged so the loader's flow stays as it is. For audio, a computer records while it plays without asking, so the play-and-record request answers 0. I still keep a function pointer in the state, so a shell or a test can install a request whose non-zero error code stops capture. Passing null restores the default. A pointer is simpler than a virtual interface for a single call.

For photos, the game-service code currently passes the player's pixels to Sprite_AddFromPixels as they are. I want a single conversion that allocates a new buffer with VN_Alloc and premultiplies each colour by its alpha, rounding with (c·a+127)/255 and keeping the alpha. The caller frees the buffer with VN_Free, and the photo loader has to change to do exactly that. The conversion refuses a null picture, a side below 1, or a side above 8192, the largest texture side. It returns null and sets both sizes to 0, and it zeroes them before any check. The size limit also keeps the byte count well inside size_t.

A test should fix the rounding with opaque, half-alpha, clear and near-zero-alpha pixels. It should check that the source buffer is left untouched. It should cover each refusal, including a side of 8193 and a height of 1<<30. For audio, it should check the default 0, an installed request's code passed through, and the reset to 0 after null.